RangeSet offers two ways to build a one-range set. One takes a pair and is explicit. The other takes a start and an end as separate arguments. That gives the same concept two spellings, and callers and tests use them inconsistently. The single-range constructor should be the pair form only, written the same way as the pair that insert already takes, such as {start, end}. A pair should also convert implicitly wherever a RangeSet is expected. Every existing caller, in the library and in the tests, should keep building the same sets through that one form.

Today RangeSet has a default constructor, an explicit constructor taking a std::pair<addr_t, addr_t> that emplaces the range without any check, and a two-argument (start, end) constructor that only forwards to the pair one. insert already takes a braced pair, such as r.insert({100, 200}). So construction and insertion describe a range in different shapes, and the two-argument overload adds nothing of its own.

I plan to drop the two-argument overload and remove explicit from the pair constructor. With the two-argument overload gone, RangeSet r({64, 256}) and RangeSet({16, 24}) resolve to the pair overload. A pair can then also stand in for a RangeSet argument, which matches how insert is used. I could instead keep the two-argument form and delete the pair one. But the pair is the unit the rest of the interface speaks in, so keeping it as the only form is the more consistent choice. Removing the overload, rather than keeping both, makes every call site choose the single spelling.

Removing explicit does bring a risk: any function overloaded on RangeSet and on a pair-like type could now become ambiguous or pick a different overload. RangeMap::merge takes a RangeSet and an index, and RangeSet::merge takes a RangeSet. I should still check for other overloads that could silently accept a pair now. The comment that the constructor does no check still applies. The edge cases keep their behaviour. An empty range such as {32, 32} is still stored as is. RangeMap::merge handles it as before, and the existing test expects it to name nothing. A range ending at all_ones, or at the numeric_limits max that load_range_map produces when rounding wraps to zero, still goes through as a plain pair.

Every call of the removed overload has to move to braces. In load_range_map the call merge(RangeSet(start, end), index) becomes merge(RangeSet({start, end}), index). In the range test files the many RangeSet(a, b) constructions become RangeSet({a, b}): the basic Contains, Merge, Position, Maps and MapMerge tests, and the edge tests for insert coverage, merge-versus-insert equivalence, closed-range positions and overlap precedence. I will rely on the compiler to point out any caller I miss, since the two-argument form will no longer exist.

The tests should show that the braced form builds exactly the same sets as before. All the existing expectations should stay unchanged. For example, r({64, 255}) should still report position(255) as 191 and position(256) as -1, and RangeSet({0, 1}) should still contain 0. The RangeMap tests for overlaps and empty ranges should give the same maps, which shows the change is purely a matter of interface.